When a read through this RP1210 session fails, some vendor libraries return the error code as a positive number instead of negating it. Session::read passes that on as a message length, so callers take a link error for a received frame. Such failures should be reported as errors.

Right now Session::read fills the buffer with zeros and returns whatever lib_.read gives back. Zero is needed at byte 8, because a set bit 7 there would have the library mask the priority away. With a library that returns raw positive error codes, a link error looks exactly like a message of that length. I can't decide from the number alone, since a real message can have that length too. So I fill the buffer with a value, kReadFiller, that keeps bit 7 clear and that no message starts with. If the result is a link error code (IsLinkError) and the first 10 bytes still hold the filler, nothing was written, and I return -n. That matches RP1210's own negative convention. Negative results are passed through unchanged.

The filler check only holds if kReadFiller really never starts a message and has bit 7 clear. Both constants still need defining. Tests should cover three cases. First, an error-valued return with the buffer untouched must come back negated. Second, the same value with the buffer written must come back as a length. Third, negative codes must pass through unchanged.